MediaElement::prefetch() fetches three cache lines at fixed offsets from the lock. Depending on how an element falls against cache-line boundaries, this may not reach the rating and assets fields that filtering reads, or may fetch a line that is not needed. Every hot field from the lock through the rating and assets should be in cache before an element is tested, wherever the object sits in memory.

Today prefetch() takes the address of m_mutex and prefetches it, plus 64 and plus 128 bytes. It assumes the fields that filtering tests lie within those three lines. Whether that holds depends on where the object starts within a line and on the sizes of the members between the lock and m_rating/m_assets, such as QString, PlistDictionary and, until now, m_userKeywords. I am moving m_userKeywords past m_assets in the header so the hot span is shorter. Then I prefetch the lock's line, the next one, and the line holding m_assets itself, so the end of the span is always covered. When the span fits in two lines, the third fetch repeats one of them and costs little.

This only works while the span from m_mutex to m_assets stays under about 128 bytes. A wider span would leave an unfetched line in the middle. A test or an assertion should pin that distance down.

Alongside this, the loop's prefetchDistance drops from 8 to 4. Its comment records that 4 measured faster than 8 and 16.